The test suites read whole files through more than one helper: some call ReadAll, others ReadBytes. The names are different but they do the same job. That makes it unclear which one to use, and it keeps near-duplicate code around. We want every test to read files through ReadWholeFile, including the tool runner, the Radicale fixture and the /proc scan in this CalDAV test.

In this file, RunTool calls ReadAll to collect the child's stdout and stderr after posix_spawn. The Radicale fixture calls it to attach the server log to the failing ASSERT_TRUE(Accepts(port_)). The stopping-server test calls it on each /proc entry's cmdline to check whether kPassword ever shows up. Other test files use ReadBytes for the same purpose. I'm converging everything on ReadWholeFile so there is one helper with a descriptive name.

Every call site here passes a path: the out and err files, the log, or process.path() / "cmdline". So ReadWholeFile needs to accept filesystem paths and return a std::string, as ReadAll does today. The /proc case matters most. A process can exit between the directory iteration and the read, so the helper probably has to return an empty string for an unreadable file rather than fail. That needs checking before ReadAll goes away. Behaviour should not change otherwise. The existing tests are the check, especially the password-visibility test and the log shown when Radicale fails to start. The other suites switch names in the same sweep.